The WAV rendering code checks for an open file in more than one place. Both the wait path and the tone path test for a missing WAV file themselves and then call the preparation step, which tests again. Silence also has its own sample-writing loop beside the tone renderer, so there are two ways to put samples into the file. I want one place to decide whether rendering happens at all, and a single renderer for both tones and silence. The output must stay the same: same sample counts, the same gaps between sequences, and capped waits.

Right now `prepareRenderingLocked` returns nothing. It bails out when `host.wav` is null, writes the sequence gap if `gapBeforeNext` is set and samples already exist, clears the flag and marks the sequence rendered. Its callers cannot tell whether it did anything, so `noteGapLocked` and `onTone` each test `host.wav` themselves first. Silence goes through `renderSilenceLocked`, which writes `samplesFor(durationMs)` zeros. `renderToneLocked` also hands off to it when the frequency is 0 or above `kHighestFrequency`. So two loops write samples, and the null check appears three times.

I'll make the preparation step report whether there is a file to render into. Each caller then becomes "if prepared, render", and the check lives in one place. The guard could have stayed at the callers with the check dropped from the helper. But the gap logic needs the file too, so the helper is the right owner, and a caller can no longer forget the check. The wait is now computed before preparing, but it only depends on `gap`, so the order of effects is the same as before: prepare (and any sequence gap), then the wait's silence.

For silence I'll fold everything into `renderToneLocked`. A frequency it cannot carry gets zero amplitude and still runs the normal loop over `count` samples. The sample count is then still `samplesFor(durationMs)`, as in the old silence path, and the out-of-range case keeps its full duration. The sequence gap and waits call the tone renderer with frequency 0 and level 0. The fade envelope multiplies a zero amplitude, so every sample should come out as zero. That holds as long as `putSampleLocked` turns 0.0 (and possibly -0.0 from a negative sine) into a zero sample, which I should confirm in its conversion. The step is computed from the frequency even when silent; for 0 it is 0, and for a too-high frequency the sine is wasted work but harmless. The comment on `renderToneLocked` needs to say that an uncarriable frequency renders as silence of the same length.

Other callers of `renderSilenceLocked` or the old void `prepareRenderingLocked` in this file still need a look, and any left over must switch to the new form.

A test should check several things. The WAV output for a run with tones, a too-high tone, waits beyond `kWaitThresholdMs` and above `kLongestRenderedWaitMs`, and several sequences should match the old output byte for byte. A too-high or zero-frequency tone should yield exactly `samplesFor(durationMs)` zero samples. Without a WAV file, the emitted text should be unchanged and nothing should be written.